The wizard page constructors do not follow one formatting style. Some constructor initializer lists put several members on one line, for example the month and shift radio buttons, the label pairs, and the time boxes and check boxes. Some empty constructor bodies take two lines. A few lines run far past the usual width. This makes the code hard to scan and hard to diff. When one member is added or renamed, a neighbour's line changes too. The wanted outcome is consistent formatting across the wizard sources with no change in behaviour.

In this file, several constructors pack more than one member into a single initializer line. TfrmDaySpecify does this with rbPrevMonth, rbCurrMonth and rbNextMonth, and again with rbShiftBefore and rbShiftAfter. TfrmSchTypeWizardDetail1 groups rbMonth with rbTwoWeek, rbDate with rbDay, and lblType with lblKind. TfrmSchTypeWizardDetail4 pairs lblName with lblDesc. Other members in these same lists sit one per line, such as cbDay, cbWeek, cbDate, teScheduleName and teScheduleDesc. So the style changes partway through a list. TSchTypeWizardPage also spells its empty body as an opening and closing brace on separate lines. The shift wizard source has the same habits: grouped time boxes and check boxes, grouped labels, a two-line empty body, and one very long range-for header.

I plan to give each initializer its own line starting with a leading comma, collapse empty bodies to {}, and wrap the overlong for header, matching what the surrounding lines already do. The other option is to keep related widgets grouped on one line, since the grouping does hint at meaning. But it makes later edits noisy, and an automatic formatter probably would not keep it stable, so one member per line is the rule I choose. The whitespace-only edits to the sibling shift wizard file belong to the same pass and keep the two wizards alike.

The one real risk is initialization order. Members are always constructed in declaration order, no matter how the list is written. I must keep the sequence exactly as it is, only split across lines, so that no new reorder warning appears. I do not need new tests. A clean build with no new warnings, plus a quick look that the pages still open, is enough to show the behaviour is unchanged.